The scan-progress splash always labels its running total "Disk Space Used (in bytes)". When the user has chosen binary size units, the legend shows sizes in those units, but the heading still claims bytes. The splash should be told which units its totals are in and title them to match.

Today the progress-face constructor of KelmoSplash takes only the owner, the caption and the drive text, and BuildProgressFace hard-codes the "(in bytes)" heading. The legend's entry text and tooltips now take SizeUnits, so the splash needs the same information. I add a SizeUnits parameter to the progress constructor and pass it through to BuildProgressFace. When the units are Bytes the heading keeps its wording; otherwise it drops the parenthetical. I default the parameter to SizeUnits::Bytes so existing callers compile and behave as before. That means including the header that declares SizeUnits here. The About constructor needs nothing.

The callers that create the splash during a scan probably still need a look so they pass the user's chosen units. A test should check both heading texts, one for Bytes and one for another unit.